Notices (the red warning or error text shown in screens) are hard to read on some windows. A red that suits a light background can fade into a dark theme, and the reverse can happen too. Notices should stay readable on both light and dark windows, with text contrast against the window background of at least the 4.5:1 expected of body text. A test should guard this.

Today a notice is probably drawn with one fixed red, whatever the window behind it looks like. A single red cannot clear 4.5:1 against both white and near-black. A shade dark enough for white blurs into a dark grey such as 0x2b2b2b, and a light one washes out on white or the 0xefefef of a default light palette. So the notice widget has to pick its red from its parent window's Window colour. It should set its own WindowText, a darker red when the background is light and a lighter red when it is dark, so that a plain label style keeps working. I'd rather put this in one dedicated notice label than sprinkle colour choices through each screen. Every screen that shows notices then needs to use that widget, which still needs a look.

The test should build a parent QWidget with a chosen Window colour, create the notice on it, and read back WindowText. It computes WCAG relative luminance and the contrast ratio, then asserts at least 4.5. The check runs against white, 0xefefef, 0x2b2b2b and black, so both extremes and both common theme greys are covered. The failure message should name the background and the measured ratio.